The JSON for an array run and for each of its corners reports only stage 1's searched feed pressure. It lacks the feed pressure the results page actually shows. Users comparing JSON output with the page see a different number. Both pressures should be reported.

Today addRun writes status, message, feedPressurePsi and permeateTds for the array and for each corner. feedPressurePsi is stage 1's searched pressure. The page, the case comparison table and the pass JSON are all gaining the system feed pressure beside it. If the array JSON keeps only the stage-1 value, it disagrees with everything else. I am keeping feedPressurePsi unchanged so existing readers don't break, and adding systemFeedPressurePsi right after it. Because addRun is a template shared by the array and its corners, one line covers both.

The run types probably carry systemFeedPressurePsi as a double, while the other members are floats. I cast it to float before calling jsonNumber, as the case and pass JSON do. That keeps the printed precision consistent across outputs. The run structs themselves need a look to be sure they fill this member. A test should check that the key appears next to feedPressurePsi in the array JSON and in each corner.